Daily runs are supposed to be the same challenge for every player, but today the amount of world a player sees depends on their window. A wide or tall screen, or a big one, simply sees more of the map than a laptop does. A daily run should show everyone the same daily view, as large as it fits on their screen. Bigger screens should get bigger sprites, not more world. When the screen's shape goes beyond what the daily view allows, the leftover space should be plain bands that show no world.

Right now the frame loop always draws with `display_`. `measureDisplay` sets `screenW` and `screenH` to the window's inner size, and the zoom comes from that size. So the area of world on screen grows with the window. For daily runs, the simulation's view comes from `dailyView(w, h)`. That view has a fixed area and an aspect clamped between 1:2 and 2:1, and every screen of one shape gets bit for bit the same view. The drawing has to match that view. I'll have the view args for the step come from the run. For a daily run, the drawn display then becomes the window fitted to that view.

I'll add a helper that takes the window's Display and a WorldView. Its zoom is the smaller of the two ratios, window width over view width and window height over view height. The drawn size is then clamped to the window and centred. That needs new `originX` and `originY` fields on Display, so the renderer knows where the drawn area's corner sits. I'm not doing this by giving the renderer a clip rectangle. Keeping it as a Display means the renderer can stay unchanged apart from honouring the origin, and the frame loop paints opaque bands over whatever the world draws beyond the view.

Edge cases: a window with no size yet gives a zero or NaN zoom, so the zoom falls back to 1 and the origin stays 0. Within the aspect bounds the view has the screen's shape, so there are no bands. A 32:9 window of 5120 by 1440 gets a 2:1 area 2880 pixels wide, with 1120 on each side. A 300 by 900 window is 1:3, so it gets a 600-pixel-high 1:2 area with 150-pixel bands above and below. The test should pin down these cases, `dpr` passing through unchanged, the drawn area showing exactly the view's world, and a 3840 by 2160 window getting three times the zoom of a 1280 by 720 one.